The test sources don't match the project's formatting conventions. The local test helper header is included before the library's angle-bracket headers, and several lines run past the column limit the other sources keep to. The test files should be reformatted to the house style so that an automatic format check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In this property test file, the quoted include of "VXGenerics/TestValue.h" sits above the <fzl/...> angle-bracket includes. Two statements are also too long: the linear-probe loop header in ExpectConsistent, which checks there is no empty bucket (HashCode of -1) between an item's home slot and its position, and the Key selection in the random-edits test that picks either a random key or an existing key by index. The wanted style puts the project's own angle-bracket headers first, then a blank line, then the local test headers. Long lines get wrapped. The loop's increment clause goes on a continuation line aligned under its init clause. The conditional initializer breaks after the equals sign.

I'll keep this to layout only. The include order is probably safe to change, because TestValue.h should be self-contained, but a build will confirm that. The same reflow applies in the sibling hash table and string list tests, in TestValue.h's RefCount helper, and in the interface identifiers test. No new test is needed. The existing property tests should still compile and pass unchanged, and the format checker should report no differences.